The user-visible message texts are spread across the sources as inline literals. The entropy error messages ("OS Error: ", "Unknown Error: ", the errno text) are among them. Tests repeat the same strings by hand, so the texts can drift. These texts are a contract, so each should be defined once and used from every place that needs it.

Today entropy_error_text and its helper os_error_fallback build their messages from string literals. One prefix is "OS Error: " followed by the code, another is "Unknown Error: " followed by the code, and a fixed sentence covers entropy_errno_not_positive. The tests spell out the full strings again. Module setup, the fork handler registration and the argument binding code also use their own literals. Nothing ties a message to one definition, so a wording change in one place can silently disagree with another. I'll pull the texts from a shared contract_texts header instead, under contract_text::os_error, unknown_error and errno_not_positive.

The concatenation with std::to_string has to keep working. If the constants turn out to be string_view or char arrays, the + operator may not compile. The other call sites already do the same concatenation, so I'll check that the constant type supports it. The fixed message is returned as-is, which needs an implicit conversion to std::string, and I'll confirm that as well. The tests should build their expectations from the same constants plus the numeric suffix. That pins the formatting at the bounds: 0x7FFFFFFF, 0x80000000, 0x80000002 and 0xFFFFFFFF. It also pins which branch each code takes, with 0x80000001 mapping to errno_not_positive.